Restarting a run from its checkpoint depends on retyping the original options, and fails badly when they are forgotten. A parallel checkpoint is refused unless --parallel is given again. A plasma-field run restarted without --plasma-field quietly goes on differently. A --seed given on a restart is silently ignored. The checkpoint should carry what the run was, so that a restart continues the same way with no options repeated. An option on the command line that contradicts the checkpoint should be refused with a message naming both values, before anything in the run folder is touched.

Today the restart path takes the run's model from the command line. A checkpoint from a --parallel run has a PARALLEL STREAMS section. The exact format has no such section. When the command line and the file disagree, the program refuses with a mode-specific message. One is "file restart was written by a run with --parallel … restart it with --parallel". The other is "written by a run without --parallel; restart it without --parallel, or start a new --parallel run". Plasma-field is not recorded at all. The plasma-field restart test even asserts that a restart without the option produces different files. --seed on a parallel restart is ignored because the streams' key comes from the file. That is true, but the user never learns their option had no effect.

The cause is that the checkpoint does not record the model, so the command line is the only source. I want the checkpoint the program writes to carry a RUN MODEL line, for example "RUN MODEL parallel 1 plasma-field 0". A restart then takes parallel and plasma-field from the file. An older parallel file has no RUN MODEL line, but its PARALLEL STREAMS section still tells the mode. The exact format must stay as it is, with neither PARALLEL nor RUN MODEL. The exact-mode test checks both of those.

Refusing only on a contradiction needs the parser to know which options were actually typed, not just their values. A default false for parallel is indistinguishable from an explicit choice otherwise. So Options keeps the list of given options, and was_given asks about one. The alternative is to always override the command line from the file, or to always require the options. Overriding silently repeats the --seed problem, and requiring them is today's friction. The refusal text becomes uniform: "ERROR: the command line has --seed 5 6, but file restart was written by a run with --seed 1100 550". The exact case reads "…with no --parallel".

The refusal has to happen before start-up. That means no general.txt, no SUSTAIN_STATE.txt, and an unchanged restart file. The test expects exit status 1, not necessarily the fatal status. So run_simulation should return a status that main passes through. main currently ignores the return value and only returns early when max_steps is set. With a nonzero status it must return at once rather than pause until interrupted. I still need to check what FATAL_EXIT_STATUS is and that the refusal does not go through the fatal path.

Some options do not define the model and must still be accepted on a restart: --threads and --max-steps. The parallel end-to-end test restarts with --threads 1 and no --parallel, and must match the uninterrupted log bit for bit. In the plasma-field test, the checkpoint is written before the run, so the test has to set the run model itself before calling checkpoint_restart. The run's own step-10001 checkpoint then records it. A restart without the option should now give identical files.

The tests should pin down several things. The RUN MODEL line is present in a parallel checkpoint. A restart without options continues bit for bit. A contradicting --seed is refused with the exact text. --parallel on an exact file is refused and touches nothing. The parallel checkpoint rewritten after a plain restart still has PARALLEL STREAMS. The exact restart reports "Resumed from file restart at step 10001, t = 0.0000 us".